When generating observations from a ground station, the slant range to the satellite is computed for every sample whatever the observation type. GNSS position/velocity, GNSS position and azimuth/elevation rows never use it, so this is wasted work in a per-sample loop. The range should be computed only for the types that report it or derive values from it. Every output row must stay exactly as it is now.

Right now `observeFromStation` builds `d = subtract(rs, ro)` and then always takes `rho = norm3(d)` before the switch on `obsType`. The `rangeRate` lambda captures that `rho`. Only OBS_RADEC, OBS_RADAR, OBS_RANGE and OBS_RANGE_RATE read it. OBS_GNSS_PV, OBS_GNSS_POS and OBS_AH pay for a norm they throw away. I could keep the eager value and accept the cost, or copy `norm3(d)` into each case. I prefer a small `range` lambda over `d`, so the formula lives in one place. I will also change `rangeRate` to take the range as an argument instead of capturing it. That way OBS_RADAR and OBS_RANGE_RATE compute the norm once and use it for both the range value and the rate division, rather than taking it twice.

Those two cases declare a local, so they need braces. The results must be bit-identical: the same `norm3(d)` expression, the same dot product divided by the same value, and `raDec` still gets the range. A test should generate rows for every observation type and compare them exactly with current output. It should also check that the range column and the rate in the RADAR and RANGE_RATE rows agree with a rate computed independently from the same states.